In the universal vertical dial generator, the text blocks written on the drawing (the style triangle's block and the dial data) start wherever the pen happens to be. Hour numbers or line labels written in between can leave them scattered or overlapping. They should instead follow one another down the sheet's left edge, each starting on the line after the previous block. This should hold whichever families are ticked.

Today StyleTriangle::writeText calls plot_.Dati("") and then writes its rows with WriteDataRow from the current pen position. WriteWallDialData does the same through app.frmIX.daZoza1.Dati(""). So each block's origin depends on whatever text was plotted last, such as a label or an hour number. I want a small shared helper in engines/vertical that both writers call around their rows. The begin call places the pen at a remembered point and writes the leading empty line. When nothing is remembered yet, it uses the left edge, -ShiftX(), at 0.75 m depth. The end call stores xCurrentX/xCurrentY in app.dati. Piana_Esegui resets that state at the start of each run. Giving each writer its own fixed coordinates would break as soon as some families are unticked, so the position has to be kept across the blocks of a run.

Edge cases: the triangle block can stop early when T or C is missing. EndTextBlock still runs after the conditional rows, so the next block follows whatever was actually written. The Qibla block is meant to join this chain too and needs the same calls. Tests should check that the first block lands at the edge and 0.75 m down, and that the second block starts right under the first even when labels are drawn between them. The header comments need updating as well.